Role-change detection misses the `session_authorization` setting when it is written by name. `SET session_authorization = …`, `SET LOCAL "session_authorization" TO DEFAULT` and `RESET session_authorization` change the session's role just as `SET SESSION AUTHORIZATION` does. Today they are not counted as role changes, so rows read before such a statement can still be saved under the wrong role. These forms should count as role changes too.

`changesRole` splits each statement into lowercased words. For `set`, it skips an optional `session` or `local` scope and returns true when the next word is `role`, or when it sees the `session authorization` pair. For `reset`, it accepts `role`, `all` or `session authorization`. `session_authorization` is one identifier, not the two keywords, so every check falls through. The editor then probably still treats rows read earlier as savable under the role it recorded, although the login has changed underneath. The fix is to accept the underscored name in the same two places as `role`. That means the word right after the optional scope for `set`, and the word after `reset`.

The quoted form `"session_authorization"` should already arrive as the bare word. The present `role` check would need that too, but this still needs a look at how quoted identifiers are tokenised. The `=` and `TO` forms do not matter, since only the setting name is checked. Parser tests should cover the plain, local-and-quoted, and reset forms. The editor test should pin that rows read after `SET ROLE` become read-only when the same text goes on to set or reset `session_authorization`.